The sources no longer match what the project's code formatter produces. In this GUI scenario test, and in several library and test files, includes are out of order, long initializer lists and calls are wrapped by hand, and short if/else bodies sit on one line. Running the formatter therefore produces unrelated churn, which buries real changes in review and would probably trip any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, so that later edits show only what actually changed.

In this test file, `test_common/temp_dir.hpp` is included in the middle of the quoted block, ahead of the `kerno/...` headers, so that block is not sorted. The `taken` array in `accelerators` is wrapped by hand across two lines. The lambda passed to `create_window` in `geometry` is indented to line up with the call's argument. In `main`, the backend choice is written as a one-line `if` followed by a one-line `else`. None of these layouts is what the formatter gives, so every formatter run rewrites them. The same kind of drift appears elsewhere: the alias table, the modifier table, `action_name`, `parse_accelerator` and some scenario code.

Rather than fix each spot by hand, I'll run the formatter over every affected file and accept its output as it comes. That keeps the formatter as the single source of truth. Hand edits would drift again, and they would also disagree with it on choices I can't predict, such as how it pads the columns of the `taken` array or where it places the monitor lambda body.

The main risk is include sorting, because order can matter. In the other scenario file, the Xlib headers have to stay last because their macros (`Status`, `Success`, `None`) clash with names declared earlier. The formatter sorts only within blocks separated by blank lines, so that block stays after the others with its comment and the `#undef Status` untouched. Only the order inside the block changes, which I need to check still compiles. Here, moving `temp_dir.hpp` after the `kerno` headers should be harmless, since each header ought to stand on its own. Everything else is whitespace and line breaks. The strings in `taken` and `refused`, the window options and the branch logic in `main` keep the same tokens.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and that the existing scenarios, including the accelerator, geometry and command round-trip checks, still pass under both the gtk and headless backends. Running the formatter again afterwards should leave every touched file unchanged.